In the test that changes a tree while kavbuild runs, the array of accepted error-message prefixes is named `documented`. That name claims the prefixes are documented somewhere, which may not be true. Rename it so the name only says what the array holds, without changing what the test checks.

TreeChangingUnderTheProgram churns the tree and runs the program ten times. On each failing run it expects status 1 and exactly one newline in stderr. It also requires stderr to start with one of a fixed set of prefixes: "lstat(): ", "opendir(): ", "readdir_r(): ", "sha_file(): " and "readlink(): ". The array holding these is called `documented`. Whether each of these really appears in user documentation is something I would still need to check. The test itself only treats them as the accepted error prefixes, so a neutral name like `messages` fits better and does not suggest a link to docs that a reader would expect to exist.

This is a rename only. The declaration and the single loop that uses it, which checks r.err with rfind(m, 0) == 0, both change to the new name. The prefix list, the known check and the newline count stay as they are. The continuation line of the initializer keeps its indentation, so it may look slightly off against the shorter name. No new assertion is needed, and the test should behave exactly as before.